The menu tests check the access setting and the button wiring separately. One test loops over three ini snippets and asserts which buttons are enabled, with the expected state worked out in code. Another test, using only the full-access setting, checks which screen each button opens. So nothing verifies that a restricted user's enabled buttons still open the right screens. The expected behaviour is also spread across hand-written tables. I want a single golden-file test. For each access setting it should record every enabled button together with the screen it opens, plus the user name shown, so that a reviewer can read and update the expectations as plain text.

Right now accessSettingDecidesTheButtons goes through three hard-coded ini strings. For each one it checks that each button's enabled state matches full || kAlwaysOn.contains(name), and that SystemUserName shows 株式会社　見本 only when the ini has a Name= line. A second test, everyButtonOpensItsScreen, writes UID=0 and clicks every button but cmdExit. It uses onNextModal to capture the object name of the modal, then presses Escape and closes it. It compares that name against a table that mixes literal screen names with pnoMaster().listScreen and similar. Because of that split, the restricted case never has its navigation checked. The expected values also live in two different shapes of code.

I plan to fold both tests into one that uses goldenCases("menu.txt", ...). The callback gets the ini lines, joins them with '\n' plus a trailing newline, and writes them. It then builds a FrmMenu and walks one list, kButtons, which holds every menu button except cmdExit. Disabled buttons are skipped. Each enabled button is clicked and recorded as name>opened. The callback returns those entries joined by spaces, then " | [" and the label text. That way an empty user name still shows up visibly as []. The test asserts that the diff goldenCases returns is empty, and prints it when it is not.

I would rather do this than add a second table of expected screens for the restricted case. The golden file lets a reader see the whole menu behaviour for each setting at a glance. It also turns a new access level into a text edit instead of new code. The kAlwaysOn/kFullMenuOnly split goes away, because the golden output now encodes which buttons are on. cmdExit stays out of kButtons since clicking it ends the program. exitAndEscapeCloseTheConnectionAndEndTheProgram covers it separately.

There are edge cases to think about. If a click opens no modal, opened stays empty and the record reads name>. That is the right failure to surface. The old test also checked that no modal widget was left active after each click. That check is dropped here, so I should consider whether a leftover modal would break the next click's onNextModal. The escape-and-close handler should keep that from happening. It is also worth checking that goldenCases hands over the ini as lines, and that blank or section lines survive the join.

Other files must change as well. menu.txt needs to exist in the golden-data directory with the three cases the old code covered: UID=0 with the name, UID=1 with the name, and UID=00 with no user section. Each case's expected output should list its enabled buttons and the screens they open. The master screens' listScreen values, which the old table pulled from pnoMaster() and the others, now have to be written out literally. If nothing else in the file uses those helpers, their includes may become unused. What the test should pin down is this: for each access setting, exactly which buttons are enabled, the modal each one opens, and the user name.